Giving a widget its text colour takes several steps that every caller repeats by hand: copy the palette, apply the colour, make the base transparent, and set the palette back. Each panel keeps its own helper for this. One shared call should colour the widget and leave its base transparent, so widgets stay consistent.

Today AppStyle::setTextColor only edits a QPalette that the caller passes in. It sets WindowText, Text and ButtonText to the colour and PlaceholderText to the same colour at half alpha. Because of that, each caller does the rest itself. One panel has a local setColors that also sets Base to transparent. CurrencyPanel has a setLabelColor that does not. CurrencyAmountEdit does the same steps inline. I will make the function take the QWidget, read its palette, set the text roles and Base to Qt::transparent, and apply the palette back to the widget. Adding a second function next to the old one would keep two almost identical entry points. Since every caller ends up writing the palette back, a single widget-based call is simpler.

The header's forward declaration changes from QPalette to QWidget, and the .cpp needs to include QWidget. After that the local helpers and the inline code can be removed. One edge case: labels in CurrencyPanel now also get a transparent Base. A QLabel probably doesn't paint Base, so this should not change how they look, but I should still check it. A test should confirm that after the call the widget's palette has the text colour in all three roles, a placeholder whose alpha is (alpha + 1) / 2, and a transparent Base.